When a calculator writes several charts into the active document window, every chart ends up showing the same picture. The document window resolves any picture name it is asked about, so charts written under the same name, such as "chart", overwrite or shadow each other. Each chart written into a document window should keep and show its own image, even when the callers give the charts identical names.

The report writer that feeds calculator output into a document window takes a picture and a suggested name. It probably registers the image as a document resource under a name derived from that suggestion. It may first check whether the name is already taken by asking the document. That check is useless here. The contained document answers every picture name, likely because it loads files relative to the document for names it does not hold itself. So every lookup looks taken, or none does, and two charts called "chart" collapse onto one resource. I want the writer to produce a unique resource name on its own, for example by keeping a per-writer counter or a set of names it has issued, instead of asking the document whether a name exists. I still need to check that the name does not clash with names already in the document from earlier writers or loaded files. A prefix plus counter scoped to the document, or a generated unique id, covers that.

The test builds a minimal ReportDocuments whose active window and new document are both the harness text edit. It writes a red 40×30 image and a blue 50×20 image, both named "chart", and lets the writer go out of scope so it flushes. It then walks the document's fragments to collect the image format names. It expects exactly two names that differ, and each resolved picture must carry its own colour at pixel (1,1). Checking the pixels, not only the names, proves each name maps to the right image.